Every annotated passage row builds two empty container widgets, one for margin notes and one for highlights, even though most passages have neither. With many rows in a timeline, that is wasted widgets and construction cost. Rows should only carry chip containers when they actually have chips to show.

Right now the AnnotatedPassageRow constructor always creates m_marginNotes and m_highlights, each with a zero-margin QVBoxLayout spaced 4, and appends both to the text column. refreshAnnotations then clears them and toggles visibility. Most passages have no notes or highlights, so these stay hidden for the row's whole life. My plan is to keep a pointer to the column as m_column. I will then create each holder lazily in refreshAnnotations the first time its list is non-empty, through a small helper that builds the widget and layout and inserts it at a given position. I insert rather than append because order matters. Notes go at position 1, directly under the passage. Highlights go at 2 if the notes holder exists and at 1 if it does not. If notes appear later, inserting them at 1 still keeps them above highlights.

All of the pointers now start as nullptr, and every clear and setVisible has to be guarded. The chip loops can still use the layouts without a check, because a non-empty list guarantees the holder exists by then. Once a holder exists, it stays and is hidden when its list empties again. A test should check that a bare passage has no chip holders. It should also check that adding a highlight and then a note puts them in the order passage, notes, highlights, and that removing all chips hides the holders.